When a message box or a file dialog comes up while the user is working in the serial-number window, it does not belong to that window. Owned boxes are parented to the main window, and file dialogs go to whatever window happens to be active. When the box closes, the window manager may activate the main window. The next key, such as F8 or Ctrl+Ins, then acts on the schedule instead of the serial numbers. A box or file dialog should open over the window the user is in. When it closes, the focus should go back to the widget that had it.

Today `QtDesktop::message` creates its `QMessageBox` with `owner_` as the parent whenever `m.owned` is set. In practice that is the main window. The three file choosers pass `QApplication::activeWindow()`, which is whatever window is active, or nothing if the application is not active. Nothing in any of these paths remembers where the focus was. Once the box or dialog is dismissed, activation falls to whatever the window manager picks, and that is often the main window. For the user this means a delete question asked from the serial-number window leaves the next record command aimed at the schedule.

My fix is a small scope guard that is created at the start of each of the four calls. When it is constructed, it records `QApplication::focusWidget()` and the window the user is in. It checks `activeModalWidget()` first, so that a box opened from inside another dialog stacks over that dialog. Next it checks `activeWindow()`, and if that is empty it falls back to the focused widget's `window()`. The guard hands that window out as the parent. It returns `owner_` only when it found none, which keeps the old owned behaviour when the application has no active window. On destruction it calls `activateWindow()` on that window and then `setFocus` on the saved widget.

Both pointers are held as `QPointer`, because the box may trigger code that closes or destroys the serial-number window, and a raw pointer would then dangle. Each is also checked with `isVisible()` before it is reactivated or focused, so a hidden window is not pulled back. Unowned messages keep a null parent, since only the owned case picks a window. I prefer one RAII helper over patching each call site, because the restore has to run on every return path. Also, the file choosers go through static `QFileDialog` functions, where a destructor is the simplest place to hook the restore.

Two other changes are needed. The serial-number window is currently `Qt::WindowStaysOnTopHint`. A box parented to it would still fight with it for stacking, and the window would sit above the main window's dialogs. I will drop the hint and keep it as a `Qt::Tool` child of the main window. That window should also take activation and give its grid the focus when it is shown, so that the state the guard restores is the right one from the start. The existing test that asserts the stays-on-top flag has to change to expect its absence.

The test should open the serial-number window, focus its grid, and then run three cases: an owned question, an application error via `showApplicationError`, and an open-file dialog. For each, it should record the modal's parent and reject it. Afterwards it should check that the parent was the serial-number window, that this window is active again, that its grid has the focus, and that `activeGrid()` on the main window reports that grid.